The screenshot tool that renders the editor into a PNG still uses the old plugin and editor classes. Now that the editor has moved to the `editor` namespace and the plugin has been renamed, the tool no longer builds. It needs to compile against the current plugin and editor, and it must keep capturing the window only after background work has settled. Without it, the rendered-image check is lost.

Today this program includes the old editor and plugin headers. It waits for the plugin's background passes by polling `ir_passes()` until the count stays the same across batches of idle calls. It then grabs the child window with XGetImage, sized by `SDEditor::kWidth` and `kHeight`. Those names are gone. The editor is now `editor::eq_editor`, built over a model rather than the plugin. The plugin is `plugin::tessvane_plugin`, and `recorded_instance::plugin()` returns that type. So I point the includes at `editor/eq_editor.h` and `plugin/tessvane_plugin.h`, and I take the capture size from `editor::eq_editor::kWidth/kHeight`.

For settling, I follow the plugin's pass counter under its new name, `redesign_passes()`. I keep the same stopping rule: at most 100 tries, each try 10 idles 20 ms apart, and stop once the count does not change. Waiting on the editor instead is tempting, but the editor now refreshes through idle, and the counter stays the thing that says the work has stopped. Rewriting the loop around a different signal would change when the capture happens. A useful check is that the saved image still matches what was captured before the rename.